The parameterized load-options test cases currently show up as anonymous numeric indices. When one fails, it is hard to tell which combination of object-details, composite and IDC options broke. Each case should get a readable name built from those settings.

Right now INSTANTIATE_TEST_SUITE_P lists a series of LoadCase values without a name generator, so gtest names each instance by its position. A failure report gives only a bare index, and I would have to count through the list to find which ObjectDetails/Composite/Idc combination it was. Every time a case is added or reordered, the meaning of those indices shifts too.

I'll pass a lambda as the fourth argument to the instantiation. It reads instance.param and builds a name like "ObjectDetails2Composite3Idc0" with std::to_string. Using the integer fields keeps the names valid identifiers: they contain only alphanumerics, which gtest requires. The string option names such as "optCompositeOptionExP" are also letters only and might work, but the integers are shorter. The risk is duplicates, since gtest rejects duplicate names. In the visible cases the integer triples differ, but I need to check the rest of the list for uniqueness. I probably need <string> included for std::to_string.